In a game over the network, the snake of this machine's player can be steered only with the arrow keys. W A S D, a game controller's D-pad and its left stick all steer in an ordinary game on the board, but do nothing once a network game starts. A controller's Start does not pause the network game either. Players who sit down with a pad, or who are used to W A S D, cannot play online at all. Every way of steering that works locally should steer this machine's own snake in a network game, and Start should pause everyone, just as P does.

Today the network session's key handler, `SitovaHra::Klavesa`, has its own switch. It turns `Qt::Key_Left`, `Key_Up`, `Key_Right` and `Key_Down` into `MistniKlavesa(37)` to `(40)` on the relace, and only while `Pozastavil()` is negative. P toggles the pause. Nothing else reaches the relace. The window already knows how to route arrows, W A S D and controllers to a player in its own game, but the network session bypasses that routing and keeps its own hard-coded copy of only the arrows. That is why every other way of steering goes nowhere, and why Start does nothing.

I don't want to grow the switch with W A S D and then invent a separate controller path. Both would drift from what the window does locally. Instead, `Klavesa` should first offer the key to the window's routing, `okno_.KlavesaHrace(klavesa)`, and return if it was taken. Only P and the other session keys stay in the switch. I still need to look at whether that routing honours the network pause the way the old `Pozastavil() < 0` guard did. The point is that the window's routing sends a steering key to the relace while the network game runs. For controllers, the session switches the window's steering over to itself while the game is played. I'll add a private `Ovladani(bool)` for this, and let it carry a controller's Start to the same pause that P triggers.

The switch-over has to be undone on every way out. That means `Ovladani(true)` in `Spusteno`, next to starting the ticker, and `Ovladani(false)` in `Dohrano` and in the destructor. Otherwise a pad would keep steering a finished network game, or a destroyed object, instead of the board's own game. The ordering in the destructor matters: the routing is turned off right after `hraPoSiti` is cleared and before the event filter goes.

The test needs to reach the lobby without the dialog. I'll expose the listening port through a `Port()` that returns 0 when this window hosts nothing, and the version string through a static `VerzeHry()`, so a client can present a matching version.

The test hosts from the window on loopback and uses `SitovaHra::Zaloz(0)`. The other machine is a `net::EnetHra` core in the same process, connected with a silent window and player. I serve it in a loop alongside Qt's event loop and tick it every 80 ms. Each wait gives up after 20000 ms, so a broken route fails rather than hangs. Once two players are in the lobby, F2 starts the game. For each of the four ways, the test presses once: the arrows, W, the D-pad, and the stick pushed to 32000 on the X axis and then released. After each press it waits until the other machine's confirmed recording holds more keys for player 0, the window's player, than before.

To count those keys I walk `Zacatky` slice by slice, take every slice whose index modulo the player count is the player, and count the events that are not `Nahravka::Vyprazdneni`. The other machine's own player must have no keys at all, so a stray route to the wrong snake would be caught. Finally, Start on the pad must make the other machine report `Pozastavil() == 0`, meaning player 0 paused. Reading the remote machine's view, not the window's, pins down that the keys actually travel the network, not only the local routing.